The login and main windows open wherever the window system happens to place them, often in a corner rather than in the middle of the display. Both should open centred on the screen they appear on, as a desktop payroll app is expected to.

This shared UI helper file holds small helpers in the kv namespace, such as titleFont, but nothing that positions a top-level window. LoginWindow fixes its size with setFixedSize(sizeHint()) and MainWindow calls resize(1180, 760). After that nothing sets a position, so placement is left to the window manager. I want one free function that takes a QWidget and moves it so its frame is centred in the available geometry of its screen. That is better than repeating the same arithmetic in each constructor.

I use frameGeometry rather than geometry so the title bar is counted, and availableGeometry so the window avoids taskbars. If window->screen() returns null, the function does nothing. The call must come after the size is settled, so it goes right after setFixedSize in LoginWindow and after resize in MainWindow. Before the window is shown the frame may not yet include decorations, so the centring is probably off by the frame size. A test could check that the window's frame centre matches the centre of the available geometry.